Our pollers, the ICMP pinger and the UDP request sockets, ask the kernel for a large receive buffer but never check how much they actually get. They also never notice when the kernel drops replies because that buffer overflowed. As a result the sender keeps pushing at full rate while answers are silently discarded, and those answers look like timeouts from the devices themselves. We want the granted buffer size to be known, so it can bound how much is kept in flight. We want receive-queue drops to be detected per received packet, so the send rate can back off.

Today the socket helper file only turns on SO_TIMESTAMPNS. ReceiveStamped runs recvmsg, fills in the sender length, and pulls out the kernel arrival stamp. The callers each repeat the same sequence themselves: try SO_RCVBUFFORCE, fall back to SO_RCVBUF, and ignore the result. When the fallback is capped by the system limit, the real buffer can be much smaller than requested, and nothing learns of it. When the queue overflows, packets vanish with no trace, so the scheduler cannot tell congestion at our own socket from loss on the network.

The kernel already reports both facts. getsockopt(SO_RCVBUF) gives the granted size. SO_RXQ_OVFL attaches a cumulative drop counter as a control message to each datagram received. I will enable SO_RXQ_OVFL next to the timestamp option. I will fold the raise-and-query sequence into RaiseReceiveBuffer, which returns the granted bytes, or 0 if the query fails. I will add a plain SetReceiveBuffer so tests can force a small buffer. Because the counter is cumulative, a stateful DropCounter per socket compares each reading with the last one and reports "grew" only on change. Passing a raw count to callers would make every one of them keep the previous value.

ReceiveStamped gains the counter and a dropped out-flag. The flag is cleared before the error return, so a failed recvmsg never reports a drop. The control buffer must have room for both messages, so ReceiveStampSpace probably needs to be sized for the stamp plus a 32-bit counter. I still need to check that. If the counter message is absent, for example on an older kernel, grew returns false, and that is the safe default. The first reading that is nonzero after a fresh counter counts as growth. That is acceptable, since the socket really did drop.

The callers change with this. The ICMP path and the UDP sockets pass their DropCounter in and call budget().lost() on growth. They report the granted size through noteReceiveBuffer. A test should shrink the buffer with setReceiveBufferForTests and flood replies. It should then check that drops are observed and that the window narrows, and that a socket with no drops never reports any.